The emulated queue manager server always stamps its time headers with the real current time. Tests cannot check how clients cope with a server clock that runs ahead or behind, or with headers carrying no valid time. The emulator should let a test set this and publish it.

Right now WriteServerTime takes only the message, reads W4Os::CW4DateTime::Now() as a file time and writes its high and low 32-bit halves. Nothing in ServerState describes the server's clock, so every answer and queue notification carries the real time. I want the clock to be part of ServerState, so it changes under the same Mutate path and lock as everything else. I'll add a small ServerClock struct with an offset in seconds and an invalid flag, plus Clock() accessors, const and non-const, and a clock_ member. The wire code can then read it through the state it already gets, and WriteServerTime gains a ServerState parameter.

The edge cases sit in the wire code. The offset is clamped so that converting it to 100 ns intervals and adding it to now cannot overflow. A shift that lands before 1601, or the invalid flag, writes UINT64_MAX as the "no time" value. CEmulator::SetClock stores the setting and then publishes a clock notification. Tests should cover a positive and a negative offset, the invalid flag, and a huge negative offset that turns into the no-time value.